The log analysis window does not fit on a 1366 × 768 screen. The form is laid out 1579 pixels wide, so without a window manager that grants full screen, the field tree and the options along its right edge fall off the screen. The field tree also cuts long names short ("Roll [..."), and after a log loads the data table is collapsed and hidden. On such a screen the whole window should fit. The plot, the table pane, the options and the field tree should all be visible, with every field name whole, as soon as a log is loaded.

The constructor sets the font and stylesheet and then calls showFullScreen(), relying on the window manager to size the window. When the window manager does not do that, the window keeps the form's designed size, which is wider than a 1366-pixel screen. After loading, logLoadingDone fills the tree, calls hideTableView(false) and unchecks msgDisplayCheckBox, so the table starts collapsed. The panel's tree column stretches to the panel width and cuts off long names.

I want to clamp the window myself before showing it full screen, and do it in a public fitInto(const QRect&) that a test can call with a fixed 1366×768 area. I record the form's size once in formSize, so a later refit starts again from the designed size instead of an already shrunk one. I bound it to the area, expand it to minimumSizeHint so the layout never collapses, and move the window to the area's top-left. The area comes from the widget's screen, falling back to the primary screen when screen() is null. I keep showFullScreen because where it works it is still the better result.

For the names, the tree column resizes to its contents and scrolls sideways. After fillTree I give the panel a minimum width: the larger of the options widget's width and the panel's fullNamesWidth, capped at the panel's maximumWidth (now 340) so it cannot take over a small screen. The table pane opens by default, so hideTableView(true) and the checkbox checked. The test has to change. collapsedTable becomes tablePane, which checks that the table opens loaded with all rows, shares the height with the plot, and collapses and reopens from the checkbox. A separate test fits the window into 1366×768 and checks that each part lies within it, with every field name whole after expandAll.